When the program cannot start (for example the configured database is not a database, belongs to another program, is cut short, or the connection file is unreadable), it reports the error but then still rewrites the tablet's own files on closing. Saved column widths and input choices are replaced with defaults the program never actually loaded. It should report once and end with a failure status, leaving the local files exactly as they were. Related problems should also be fixed. A folder at the database path should not count as a database. Cancelling the database choice should keep the choices that were read. A close that cannot write the connection file should not trap the worker in the window for good. The database path shown in the status bar should appear exactly as typed.

Today showEvent runs StartUp, and on an exception it shows the error and calls close(). That close goes through the ordinary closeEvent. closeEvent saves the widths of five grids and then calls WriteConnectionFile. After a failed start-up, neither the widths nor the input and list choices were ever loaded into the widgets. So the close overwrites the worker's saved widths and connection file with whatever defaults the widgets hold. The failure turns into data loss on the tablet.

The fix starts with recording the failure. I will set startUpFailed_ before reporting. When closeEvent sees it, it accepts at once and writes nothing. That is simpler and more honest than trying to work out which of the partly-read settings could be written back. Separately, even on an ordinary close the widths should be saved only when startUpCompleted_ is true. A start-up that stopped early to ask for a database never read them.

The stopped start-up is the subtle case. When the database path is empty or not a plain file, StartUp asks the worker to choose one. If they cancel, the window closes and the connection file is written. But the choices read from the connection file were only applied inside LoadConnectionSettings, which runs later. I will split the choice-applying part into applyLocalChoices. LoadConnectionSettings then calls it and keeps its default-path fallback. The early branch also calls it before asking, so the file written at that close keeps the worker's input mode and list option. That same check uses QFileInfo::exists, which accepts a folder. A folder is no database, so it should be isFile instead.

The program's ending also needs care. The window is shown maximized and then the event loop runs. If the start-up closed the window inside showEvent, entering the event loop afterwards is wrong. Probably nothing would ever end it, and the exit status would not say the start failed. I will add a free function, ShowAndRun, declared beside the class. It shows the window, which runs the start-up, and then returns 1 if the start-up failed and 0 if the window is no longer visible (the cancelled choice). Only otherwise does it enter QApplication::exec. The entry point still needs a look so it uses this function instead of its own show-and-exec. The header also needs the startUpFailed accessor and the new private members.

Another trap is a close whose WriteConnectionFile throws. It currently ignores the event every time, so the worker can never leave. The first refusal is worth keeping, because it lets the worker see the problem without losing what they typed. A second close should then be accepted, and closeRefused_ remembers that the refusal has already happened. Finally, the six status panels show the database path, and a QLabel would read angle brackets in it as markup. Setting Qt::PlainText on them matches the plain-text treatment the other labels are getting through MakeLabel.

Tests should cover several cases. For a non-database file, another program's SQLite file and a truncated copy, the conf folder should be byte-for-byte unchanged. ShowAndRun should return 1 with exactly one message and the window hidden. An oversized connection file should be left untouched, and no width file should be created. Cancelling the database choice should return 0, not count as a failed start-up, and write a connection file that still carries the prepared choices while the width files stay as they were.